The report page at /absencesreport.aspx takes posts without a key. A day's report with the most rows it draws and long names is far past the 64 kB that a keyless body is allowed. So the edge refuses these real reports with 413 before they reach the application. The report page should accept a keyless body up to its own, larger limit. Every other path should keep the small keyless limit.

Today the nginx configuration gives a path its own limit only for signed-in callers. The length-sorted map writes one "~^1 prefix" entry per path with its bodyLimit, and nothing per path for the unsigned case. The per-path location blocks treat a path as open to every caller when bodyLimit is at most HttpServer::kOpenBodyLimit. The catch-all location / caps everything else at kOpenBodyLimit. Every keyless body is therefore held to the same fixed limit, whatever its path. The server's own check, pastOpenLimit and openLimitRefusal, is being changed alongside to take a per-path limit from HttpServer::openBodyLimit. The edge has to agree with it.

I don't want to raise kOpenBodyLimit for everyone. Instead each PathLimit now carries an openBodyLimit, and the configuration reads it in three places. For the unsigned case I write a "~^0 prefix" map entry, but only where the path's open limit differs from the default. That keeps the map unchanged for the other paths. The open-to-all test compares bodyLimit with the path's own openBodyLimit. The report prefix has the two limits equal, so it takes the open pass. In the keyless server, a path whose open limit exceeds the default gets its own location with that client_max_body_size. It keeps the same limit_conn addresses 1, and limit_conn open when openRequests is positive, so that only the size changes.

The map regexes depend on the longest-prefix order already given by the stable sort, and the new "~^0" entries follow it. A test should check that the generated configuration has the "~^0" entry and the location block for the report prefix at its limit. It should also check that other prefixes get no such entries, and that location / still uses kOpenBodyLimit.